The main, help and popup menus each open their list through their own list widget, so they do not use the generic string-selection prompt used elsewhere, and they keep no shared stack of open lists. The menus should go through the same selection prompt as other lists. Each menu's last choice and its window placement should still be remembered and still apply when it reopens.

Today MenuTable stores a vector of MenuRow, each holding a text and a code. Each menu function keeps a MenuList whose Open() and Select() are driven with the table itself, plus its own saved column and row count (or a Cell for the popup). To hand a menu to a generic string selector, I need a plain sequence of strings. So I am splitting the rows into parallel vectors texts_ and codes_ and exposing Texts() as a span of const strings, while CodeAt keeps mapping an index to its code. Count now reads codes_.size(). Add and Clear must keep both vectors in step, and Add must still cut the text to kMenuRowBytes and update width_.

The selector needs a prompt stack that lasts across calls, so Menus gains a PromptState member, which means including ui/ask_state.h. Each menu function swaps MenuList for an open_ flag and a SelectArgs built once at Begin: row, column, height, width, the last choice and two flags. The popup then writes the answer back into lastPopup itself. Tests should check that Add truncates text, that it refuses rows past the limit, that CodeAt returns 0 out of range, and that Clear empties both vectors.